The code that loads an archive directory packs the parsing of every directory record into a long nested block inside the function that opens the file and reads the header. It also uses a bare 13 as the smallest record size, both for reserving space and for the per-record check. This makes the record rules hard to read and review on their own. I want the record parsing pulled out of the loading flow, and the minimum record size named and explained. Which records are accepted, and where reading stops, must not change.

Today `LoadDirectory` reads the bytes from `dirStart` to the end of the file into `dir`. If the read works, or the buffer is empty, it walks the records inline. It reserves `entries_` for at most `min(count, dir.size() / 13)` and sizes `nameIndex_` to match. Then, for up to `count` records, it checks `CanHold(1, 13)` and reads a name length. It stops if that length is zero, does not fit, or leaves fewer than 8 bytes for the offset and size. It also stops if the raw name has no zero byte. The offset must be at least `kHeaderSize` and no more than `dirStart`, and the size must fit in `dirStart - offset`. The first record that fails any check ends the loop. Every record before it becomes a new `ArchiveEntry` and goes through `IndexName`.

Nothing here is broken. The problem is readability. The 13 appears twice with only a comment to explain it, and the record rules sit four levels deep, mixed with the header and file-size logic. I will move the loop into a private member that takes the buffer, the record count and `dirStart`. I will also add a named constant built as 4 + 1 + 4 + 4, with a comment saying what each part is: the length field, a name that is only its zero byte, the offset and the size. `LoadDirectory` keeps the buffer allocation, the `ReadAt` call and the empty-buffer case, and calls the new member when the buffer is empty or the read succeeds.

I am choosing to pass `dirStart` and `count` as parameters rather than store them as members. The data area ends at `dirStart`, and the new code should not need extra state to know that. I also keep the break-on-first-bad-record behaviour instead of skipping bad records and going on. After damage, the rest of the directory cannot be trusted, and skipping would also change which entries appear. The checks should move word for word, including the `r.Remaining() - nameLength < 8` form, which avoids overflow because the earlier `nameLength > r.Remaining()` test has already passed.

The edge cases carry over unchanged. An empty buffer reserves zero entries and the first `CanHold` fails, so nothing is added. A huge `count` is still capped by the buffer size when reserving. A name field without a zero byte stops the reading. Only the part before the first zero becomes the name. The header needs a declaration with a comment saying that the first damaged record ends the reading. Callers of `LoadDirectory` should see no difference.

Tests should show that behaviour is the same. A well-formed directory should load every entry with the right name, offset and size. A truncated last record should leave the earlier entries in place. A zero name length, a name with no zero byte, an offset below `kHeaderSize`, and an offset or size running past `dirStart` should each stop the reading at that record. A duplicate name should still resolve to the earlier entry. The new member is private, so these tests probably go through `LoadDirectory` with crafted archive files.